The code that picks the front end from PANEL_UI makes raw POSIX calls itself: it reads the environment, checks isatty on stdin and stdout, and calls _exit. Other parts of the layer do the same for clocks, dlopen and terminal handling. These OS calls should go through one host layer, so that only that layer depends on the platform and the rest of the code stays portable.

Today Choose() reads PANEL_UI with std::getenv and turns a null result into an empty string. When the value is empty, it picks "terminal" if both fd 0 and fd 1 are ttys and "headless" otherwise. An unknown value prints a message and ends with ::_exit(2), which needs <unistd.h>. The clock, library loader and terminal front end are moving their own POSIX calls behind host:: helpers. This file should use the same helpers so that nothing outside the host layer includes unistd.h.

I'll include host/process.h and host/terminal.h and call host::EnvironmentValue("PANEL_UI"), host::OnTerminal() and host::ExitNow(2). I'm also switching the frontend header include to "panel/frontend.h". EnvironmentValue probably returns an empty string for both a missing and an empty variable, which matches the current "ui ? ui : """ handling. I still need to check that OnTerminal tests both input and output, as MakeTerminalFrontEnd now relies on it. ExitNow must skip atexit handlers the way _exit does, or the early exit path changes. A test should cover an unset PANEL_UI with and without a tty, plus "headless", "script:FILE", and an unknown value that exits with status 2.